When a job is read from JSON, integer fields and the trim's startUs and lengthUs are checked by casting the number to a 64-bit integer and comparing it with the original. For values such as 1e300, infinity or anything outside the int64 range, that cast is undefined behaviour, so the outcome of validation cannot be relied on. Any number that is not a whole value an int64 can hold should be rejected cleanly, with the usual field error. In-range whole numbers, and the existing trim rules, should behave exactly as they do now.

In readJob, the integer lambda and the trim block each check "wholeness" the same way: they take the double, cast it to std::int64_t, cast it back, and compare with the original. That comparison only works when the double already fits in an int64. If it doesn't (too large, too negative, NaN or infinite), the static_cast is undefined, so the check that is supposed to catch bad input depends on that undefined cast. The trim block also validates through start.toDouble() and length.toDouble() and then casts again afterwards. That means two separate copies of a fragile test.

I want a single helper that does the range check before casting anything. It rejects values that are not JSON numbers, that are not finite, or that fall outside [-2^63, 2^63). 2^63 is exactly representable as a double, so the upper bound must be excluded and the lower bound included. It also rejects values that are not equal to their std::trunc. Only after all of that does it cast, and it hands the integer back through an out parameter. Adding <cmath> covers isfinite and trunc. Both call sites then go through this helper. In the trim block I compare the resulting int64 values against the existing rules: startUs must not be negative, and lengthUs must be positive or exactly -1. Assigning those same values avoids a second conversion. I'm choosing a shared function over patching each lambda so the two checks cannot drift apart again.

Tests should cover the following:
- A field set to 1e300 or -1e300, which must fail with that field's name.
- Fractional values like 1.5.
- A boundary case: 9223372036854775808, which is rejected, and -9223372036854775808, which is accepted.
- Trim cases: lengthUs of -1 is accepted, lengthUs of 0 or -2 is rejected, and a negative startUs is rejected.
- Ordinary small integers, which must still round-trip unchanged.